Two directory readers each check a directory entry's stored priority (item 5) with their own copy of the range and fill constants. One uses the generic checked helper and the other calls the report directly. The check should live once, beside the other stored-number checks, so both loaders report and clamp priority the same way.

Today each reader casts the stored priority to int32 and then checks it. One reader calls Checked with 0, MAX_DIGIT, FILL_PRIORITY and RADIX_DECIMAL. The other reader calls core::Report_Number_Change with 0, MAX_PRIORITY (9, the one-digit column), FILL_PRIORITY (3) and RADIX_DECIMAL. Both label the "***" line "v - Priority, " plus where. Checked_Sat_ID already wraps Checked_Number with a fact from Item_Fact_Id. I want a matching Checked_Priority(stored, where) that passes Id::Priority_Column, so the bounds, fill and radix come from one fact and not from local constants. It takes the raw int64, which also removes the narrowing cast that could hide a large stored value before the range check. The header needs <cstdint> for the int types in its declarations.

In the second reader, FILL_PRIORITY and MAX_PRIORITY become unused and go. I still need to confirm that the Priority_Column fact gives 0 to 9 with fill 3 in decimal. A test should store a priority above 9 in a directory entry, for example category 1, entry 1. It should then expect a "***" line labelled with the category caption and entry, and expect the entry to be saved as 3.